Grey and colour pages are always reduced to ink and paper at one fixed grey level, whatever the operator chooses. Unevenly lit or tinted scans lose marks or gain noise this way. Loading should follow the operator's threshold choice: automatic, judged against the paper around each pixel, or a fixed grey level. Callers that pass no choice should still get exactly the old result. A near-empty grey or colour page reduced automatically, such as the back of a sheet, should be moved on quietly rather than reported to the operator as a fault.

Today LoadPage in this header takes LoadOptions with only the next file and the link policy. A grey or colour page is reduced at one fixed level, 128 by the tests' account. PageError distinguishes an unrecognized type, a page that is not a bitmap, and too many colours. TellsOperator is true for everything except UnrecognizedType. The read command and the settings dialog are getting an ink threshold choice, so loading has to be told which one to use. Adding a field to LoadOptions is the least disruptive way. It should default to InkThreshold::Fixed(kClassicInkLevel), so every existing caller keeps the old behaviour without being touched, and one-bit pages keep their bits whatever the field says. I prefer this to an extra LoadPage parameter or a global setting read inside the loader, because LoadPage stays free of the store.

Automatic thresholding brings a new case. A back-of-sheet scan has almost no ink, and after local thresholding it can come out as noise. I want a distinct PageErrorKind::Blank for it, limited to grey or colour pages reduced automatically, as the LoadPage comment will say. A blank page is not a fault, so TellsOperator must also return false for Blank and the page is moved on like an unclassified one. Message and LogLine still need text for Blank, and the source file needs a look for that. The include order gets tidied while I add ink_threshold.h.

The tests should pin two things. Fixed(128) must reproduce the old grid bit for bit across random grey, colour, alpha and palette pages. Black on white must read the same at 128 and automatically, with the resolution still taken from the file. A blank page should probably be tested as refused under Auto, and it should not count as a message-box error.